Three problems with reading NMEA logs. A 1 Hz receiver that drops a few fixes records fewer fixes than seconds, and the file is then rejected as not having enough data. A log that starts while the car is already moving shows a large false g spike on its first sample, as if the car jumped from rest. Reading a log also spends time decoding the values of sentences it then throws away. Such logs should load at 1 Hz, the first sample should show no g, and reading should be faster with the kept data exactly the same.

SetTimeBase takes the span from the first to the last sample's date and sets the rate to the floor of samples × 1000 / durationMsecs. A rate below 1 throws the not-enough-data exception. Take a 1 Hz log that lost a few fixes. It has fewer samples than its duration has seconds, so the quotient falls just under 1, the floor gives 0, and a usable file is refused. I don't want to switch to rounding. The comment says whole milliseconds keep the rate exact for a log of exactly rate × duration samples, and rounding up would change the rate that higher-rate logs get now. So I keep the floor whenever it gives at least 1. Only below that do I add a fallback: return 1 when (sampleCount − 1) × 2000 ≥ durationMsecs, meaning the fixes come at most two seconds apart on average, and 0 otherwise.

I'll put this in a static helper that takes only a count and a duration, declared in the header, so it can be tested without building a file. A duration of zero or less still returns 0 before any division, and the caller still throws on 0. A positive duration needs a later last date than first date, which implies at least two samples, so the count − 1 term should not wrap from the SetTimeBase call. I should still check whether anything else calls the helper.

In BuildDerivedEntries, previous starts as a default-constructed Vector2D, probably the zero vector. The first VelocityChange::Between then measures the first sample's full velocity as a change from standstill within one sample period. I'll seed previous with the first sample's own heading and velocity instead, so its change is zero. HasRequiredKeys requires a heading and a speed on every kept sample, so taking both values from the front sample should be fine.

For reading speed, ParseLine now asks the parser for motion sentences only. A logger record is broken by any sentence that yields a dictionary, so the merge logic needs the parser to still return every sentence that can carry speed and course, and to keep raising on sentences that are too short. Tests should pin down several things. The rate helper should return the exact whole rate, 1 for a 1 Hz log with a few missing fixes, 0 when the average gap is over two seconds, and 0 for zero duration. A log that starts at speed should show zero g on its first entry. Reading only motion sentences should give the same keys, dates, velocities and calc level as reading every sentence, and short sentences should raise either way.